Failures in the database code are reported in mixed ways today. Some calls return a value and fill a separate error string through an out-parameter, and some SQLite handles are closed by hand on every path. Failures should travel with the result, so callers cannot silently ignore them and handles cannot leak. The new-database test has to keep working with whatever the server query now returns.

Across the project, calls like the test server's `query` and `NewCatalogue::create` are moving away from an optional `QString *error` out-parameter. `query` will instead return an expected-like result that carries either the text or an error with a `message`. In this test, `indexes` was read straight from `server->query(database, ...)` as a `QString`. Once the return type changes, that assignment no longer compiles. I need to unwrap the result explicitly.

I use `.value_or(QString())` instead of asserting on the error here. The two `EXPECT_TRUE(indexes.contains(...))` checks that follow already fail with the index list printed if the query went wrong. An empty string makes them fail loudly, so the test still pins down that both `parts_partnumber` and `parts_asscwith` exist on `parts`. The SQL itself stays the same; only the formatting shifts to suit the new call chain. Other tests that used the error out-parameter, such as the `sql` helper in the fixture, need the same treatment. There I do check the result and print `error().message`.